Several view controllers each carry their own private copy of the same helper that looks up UI strings in the "Localizable" translation context. The settings screen, the send screen and the app-start logic also reach into the app layer for preference keys and launch-argument checks, even though these are shared definitions. This duplication means a change to how strings are translated must be made in many places, and screen code stays tied to the app target. Screens should share one translation entry point and get shared keys from a common place, with no visible change in behaviour.

The settings view controller defines a file-local `localized(const char*)` that forwards to `QCoreApplication::translate("Localizable", text)`. It uses this for row titles in `makeRow`, for the optional subtitle in `subtitleOf`, and for the section headers built in `buildContent`. The send screen files define the same function word for word, so every translatable string in these screens goes through one of several identical copies. The settings file also includes "app/PreferenceKeys.h", which ties a screen to the app layer for what is only a set of key names.

I am replacing each copy with a shared `Localizable::tr` from "platform/foundation/Localizable.h". It should keep the same context string, "Localizable", so every existing translation still resolves. I considered putting `localized` in a shared header under the same name. I chose a named namespace with a `tr` call because it reads like Qt's own convention and makes the context visible wherever it is used. It also prevents an unqualified helper from clashing with another file's private copy during the transition. The preference keys header moves to "kit/PreferenceKeys.h". For the settings file that only means changing the include, as long as the key names and their namespace stay the same. That is worth checking in the moved header.

Edge cases stay as they are. `subtitleOf` still returns nullopt for a null pointer. It returns an empty QString for an empty key, so `refreshRows` can fill the value in later, and it translates anything else. Only the translation call changes. The about-section header is still wrapped with `wrapWithLeadingInset` using `kMetrics.headerInset`; the call is just reflowed for line length. Row order and section grouping stay the same, so the `RowIndex` lookups into `rowSpecs()` still line up.

Other files need the same treatment. The send view controller files drop their own `localized` and switch to `Localizable::tr`. The app-start file moves `StoredCounters` and preference keys into kit. The checks written as `AppDelegate::hasLaunchArgument(...LaunchArgument::uiTesting)` become a kit-level `LaunchArgument::isUITesting()`, which removes the dependency on `AppDelegate`. Once the move is done, any remaining include of "app/PreferenceKeys.h" or private `localized` elsewhere in the project still needs a search. The build files need to pick up the new kit and platform headers.

For tests, I want to confirm that `Localizable::tr` returns the same result as translating in the "Localizable" context. With a translator loaded, a settings row title and a section header should render translated. Without one, the source text should come back unchanged. A subtitle spec with an empty string should still give an empty subtitle, not a missing one. A UI-testing launch should still skip the consent flow and the app-start popups.